RunOptions holds two unrelated kinds of bounds under names that are easy to confuse. One is the plot-region box set by -Xbeg through -Zend. The other is the atom box and shell set by -xmin through -zmax, -rmin and -rmax, which filter atoms as the model file is read. A maintainer cannot tell from the field names which bounds apply before the NCS operators and which apply after. The fields should have names that make the two roles clear. Nothing the user sees should change. The PDB reader also carries two helpers that nothing depends on any more, and they should go.

When an atom is read, keep_atom first shifts it by origin and works out its distance R from that point. It then accepts the atom only if R lies inside [r_min, r_max] and each coordinate lies inside its x, y and z bounds. Every bound is inclusive. The same RunOptions struct also holds begX/endX and the matching Y and Z fields for the plot region, so two sets of six-ish numbers sit side by side with no hint of which applies where. I'm renaming them to region_x_min and the like for the box that is checked after the operators, and to atom_x_min and the like for the raw-atom filter. Using a prefix, not a comment alone, means every use site states its intent. The comparison logic in keep_atom does not change; only the field names move, so the inclusive bounds and the early return stay exactly as they are.

The option table has to point -rmin, -rmax and the region rows at the new members. The selection tests that set bounds through lambdas need the same edits. I'm renaming Rmod and r_mod to radial_mode and surface_mode in the same pass because they have the same problem. Other readers of these fields, probably the roadmap placement code, still need a look so nothing keeps an old name.

get_atom_radius only wraps atom_radius, and get_single_letter maps three-letter residue codes to letters. I believe neither has callers left, so I'm deleting both along with their tests. The bounds test cases should keep pinning inclusivity at each edge, such as R exactly at atom_r_max being kept and an atom_r_max of 4.999 rejecting it.